The display benchmarks cover the track view and the map, but not the profile window, which shows altitude and speed along the track. It is new and redraws at every tick. On a very long track, such as a million points, nobody can say how long that redraw takes. Nobody can say either how long the first paint after File Open takes, when the whole track is read into the profile. I want benchmarks for both. Then a slowdown in either path shows up next to the existing view timings.

The display benchmark file builds a synthetic track with MakeTrack and times BM_TrackView over a million points. It then clears Run().m_points so the next benchmark starts empty. The profile window has two costs. The first is the one-time pass of CTrackProfile::Update over the whole point list. The second is the repeated paint through DrawProfileView, which gathers columns from the samples already kept and draws them. These need separate measurement, because a tick only pays for the second. So I am adding two benchmarks rather than one that mixes them.

For the paint benchmark, MakeTrack probably leaves altitude and speed flat or unset. A profile of constant values would not exercise the scaling and drawing of real curves. So I give each point an altitude on a slow sine around 100 m and a speed that cycles through 0 to 39. I call Update once outside the timed loop. Inside it I draw into a QImage of PROFILE_WIDTH by PROFILE_HEIGHT through a QPainter wrapped in CPaintDC, as the other views do. I run it at 1000 and 1,000,000 points. If the paint really only touches the kept samples, the two times should stay close. A large gap would reveal per-point work in the paint. The sample benchmark builds a fresh CTrackProfile each iteration and keeps TotalMeters alive with DoNotOptimize so the work is not dropped.

Both benchmarks report items processed as iterations times point count and clear the points afterwards, to match the file's existing pattern. The new includes are display/ProfileView.h and track/TrackProfile.h. No test is needed here. Correctness of the profile labels is covered by the CLI render tests, and this benchmark only tracks timing.